When the logo screen's pictures are missing from the data directory, the logo should still play. Each missing texture should be reported on stderr, once per file, as "Texture not found : <path>". The screen should then run through its sequence untextured and finish normally. At the moment a missing image slot is passed straight to the shaders, and the screen should never render after its setup has failed.

Today Render hands textures_[...] straight to environment_->SetTexture and shafts_->SetTexture. When a picture fails to load, its slot is probably negative, and on that path a negative slot means a render target. So a missing env.png or light.png would bind the wrong thing instead of leaving the part untextured. Render also starts drawing without checking that Begin completed. If Begin bailed out, vertices_, environment_ or shafts_ may be null.

I'll add a small helper in the anonymous namespace that calls SetTexture for non-negative slots. Otherwise it clears "tex" on the shader's effect, if there is one. I'm clearing rather than skipping the part because skipping would drop geometry, and the logo should still play, just untextured. Render also returns early unless begun_ and the three resources are present.

The test runs Begin from an empty directory. It checks that Begin still returns true and that stderr holds exactly the four not-found lines in order: env, env1, env2, light. It then steps 100 ms frames, capped at 300, until Frame reports the end. Finally it checks sequence.over and that more than 40 frames were drawn, so the screen really rendered rather than silently skipping.